The test sources do not follow one formatting style. Namespaces and loops open their braces on a separate line, and some long lines run past the column limit. We want the shared AAX test helper header and the other test files to match the project's brace and line-wrap conventions, so that diffs stay clean and consistent.

Right now the helper header opens namespace aaxtest with its brace on the next line. The block loop in renderImpulse does the same. The declaration of the input buffer vector in renderImpulse is a single line that exceeds the column limit. The neighbouring test files have the same habits: Allman braces on namespaces and loops, and wrapping that does not fit the configured width. The fix is to attach opening braces for namespaces and control statements to the line that starts them, keep function bodies as they are, and rewrap to the limit.

The change is purely about formatting, so the behaviour of renderImpulse and of every test has to stay exactly the same. That includes the block-size stepping, the impulse written into the first sample, and the zero-filled buffers. I'll apply this across the test files together rather than one by one, so the style stays consistent. No new test is needed; the existing suites should simply build and pass unchanged.